A tool can set a view transform (reset, translate, scale) before it draws a GPU pass. Nothing on a real card confirms that this transform actually moves or squeezes the pass quad. If it is ignored, a tool that means to cover only part of the image would overwrite all of it, and nothing would catch that. I want a card-level check that a transformed pass covers exactly the texels it should, and that every texel outside it keeps its cleared value.

Today the GPU pass tests cover snapshots, render size and tap offsets, but none of them sets a view before calling DrawPass. The view calls are ResetView, TranslateView and ScaleView, and whether they reach the vertex stage is untested. Vertex program loading is also getting its own failure-message check, with the "(vertex shader at " prefix. That suggests the vertex side matters here, but how the transform reaches it is something I still need to read in the pipeline.

I'll write a small in-test tool along the lines of the existing ones. Its BuildGpuProgram clears the builder and context, resets the view, translates by -2 in x and scales x by 0.5, intended to put the quad on the middle half of the image. It then emits an add of 1 to every channel and draws one pass. It calls ResetView again afterwards so the transform cannot leak into later tools.

I'm using the full RenderOnCard path instead of a raw program run, because the point is the pipeline's own handling of the view. The picture is 8 by 2. Texels 2 through 5 of row 1 must come out with alpha above 1, since they read the source plus one. Every other texel of row 1 must keep alpha at exactly 0, which shows the quad did not spill. The test needs GPU_REQUIRE_DISPLAY so that machines without a display skip it cleanly.